The search and notes workspace's File menu has only Save As, so notes cannot be started fresh, opened from a file, or saved back to the same file. Closing, New and Open must offer to save unsaved notes and respect Yes, No and Cancel, including a cancelled save dialog.

Today the workspace header declares only mFileSaveAs_Click, with a private SaveDocumentAs behind it. AskToSave shows its own Yes/No/Cancel box and returns 2 after calling Save As without knowing whether the save happened. Form_Unload works around this by re-checking TextChanged. There is also no notion of the current file, so Save cannot work and the caption cannot show a name. Rather than adding more private helpers, I would move the file state into a WorkspaceFiles object that owns the RichTextBox's document. The form keeps a WorkspaceFiles pointer and connects its captionChanged to setWindowTitle. I also add New, Open, Save, Print and Print Setup click handlers, which go through the menu table.

SaveDocumentAs is no longer needed, and AskToSave forwards to the helper. Form_Unload then only has to compare the answer with WorkspaceFiles::Cancelled. After New or Open succeeds, the find position has to go back to 0. A data-driven test should run New, Open and Close against each answer: No, Cancel, Yes with a file saved, and Yes with the dialog cancelled. It should check that exactly one prompt appears and that the notes are kept or replaced as expected. It should also check that a save writes RTF, and that the caption shows the untitled name or the opened file's name.